The price history trusts the system clock too much. If the clock runs years ahead, one start prunes every recorded day as too old. If it runs behind, days "after today" still count as history. The price tool tip counts and shows days that the verdict may not use, so it can say "记录不足" beside a large day count. A wrong clock should never destroy history that a correct clock would keep. Days after today should stay stored but not be shown. The tool tip's count, lowest and highest should match what the verdict judges, and it should say plainly when recent days are too few.

Today the pruning in PriceHistory::open measures its cutoff from whatever the injected today function returns, and deletes every row more than KeepDays before it. That is fine while the clock is right. With a clock five years ahead, everything looks ancient and goes in one start, with no way back. Going the other way, days() returns every stored row for a product, including days later than today. So after the clock is set back, the verdict and tool tip see prices that, by the program's own clock, have not happened yet.

I want the prune to count back from the newest day actually kept, not from the raw clock. In practice that is the newest recorded day that is not after today, or today itself when it is earlier. A clock that jumps ahead then finds a newest day of real history and keeps everything within KeepDays of it. A clock set back has nothing older than it to anchor on, so it deletes none of the stored future rows. Those future rows are left alone. They are not history yet, but once the clock comes right they are again the most recent days. I prefer this to refusing to prune whenever the clock looks odd. With a right clock and a current row, the behaviour is exactly as before: a day more than KeepDays old still goes.

days() has to filter out rows after today so that nothing downstream sees them. PriceToolTip needs the same rule. Its day count, lowest-with-date and highest must come only from days up to today. Otherwise a run of future rows with a high of 99999 would turn up in the tip as the highest price. The tip also has a wording problem. When plenty of days exist but only a couple fall inside the last 90, it says "记录不足" next to "共记录 64 天", which reads as a contradiction. In that case it should say "近 90 天只有 2 天的价格，无法判断" (using the actual count) and keep the total count at the end. The verdict logic itself probably needs no change. I should check that the function feeding the tool tip and the one feeding the verdict share the same "up to today" filter, so the two cannot drift apart.

The existing older-file test depended on pruning anchored to the clock. Its only rows are a kept day and a dropped day. Under the new rule the anchor would become the kept day, not today. So I add a row dated today there, which makes the anchor today again and keeps the test asserting what it meant to.

The new fixture test stores a row exactly KeepDays back, one 300 days back, and one for today. A start five years ahead must leave all three and show all three. A start two years back must delete nothing and show nothing. A row written the day before that early date must then show alone. Finally, a start with the right clock must drop a row at KeepDays plus one, and also the two-years-back row, leaving three. The boundary matters: exactly KeepDays back stays, one more day goes.

For the tool tip, one test adds 62 future days to three real ones and expects the plain "记录不足" line with lowest ￥45, highest ￥50 and 3 days. Another uses 62 old days plus two recent ones and expects the "近 90 天" explanation, no "记录不足", and "共记录 64 天".